Several source files each carry their own private copies of character helpers: a "C"-locale white-space test, an ASCII lower-casing function, and a case-insensitive string comparison. The command-line option parser has one set. The script writer has another, built on the C library's locale-dependent upper-casing. These copies can drift apart, so option names and script identifiers may not be compared the same way. The parser's code also sits outside the project namespace. Word splitting and option-name matching should follow one shared, locale-independent definition, and the parser should live in the project namespace.

Today the parser defines its own CLocale::isspace, which accepts the six "C" locale white-space characters and takes a plain char so that bytes above 127 never reach the C library. Parse uses it to turn separators into NULs and to assert that the designator is not white space. OptionNamesMatch walks both strings with a local ToLowerAscii and requires equal length. The script writer has an EqualsIgnoringCase based on std::toupper, so its result can depend on the current locale. charclass.h already provides ASCII helpers that the compiler uses, which makes it the natural single home for these.

I will drop the local helpers and reduce OptionNamesMatch to a call to EqualsNoCase, keeping the function itself so callers are unaffected. Parse will call IsSpaceChar for both the assert and the splitting loop. Before relying on IsSpaceChar, I need to confirm that it accepts exactly the same six characters and no others, and that EqualsNoCase folds only ASCII letters and still rejects strings where one is a prefix of the other. Otherwise parsing would quietly change. I will also wrap the anonymous namespace and everything after it in namespace quorlin. That means the header declaring CommandLineParser and OptionNamesMatch, and every caller, probably have to move into the namespace or qualify their names, and I still need to check them.

Tests should pin down these behaviours. Option names that differ only in ASCII case match. Names of different length do not match. Two bytes above 127 that differ by 0x20 do not count as equal. Parse splits on space, tab, line feed, vertical tab, form feed and carriage return, and does not split on a byte above 127. The text still parses when the command line is null.